When zyrplay is given a directory instead of a session file, it opens it without complaint and treats it as an empty session. When a file really cannot be opened, the message gives no reason. It should refuse a directory, and every open failure should say why.

Today, with one argument, main calls std::fopen(argv[1], "r") and only checks for nullptr. On this platform fopen succeeds on a directory, and reading from it then produces nothing, so the tool quietly replays an empty session. When fopen does fail, the message "cannot open NAME" drops the errno cause, so a missing file and a permission problem look the same. I'll run fstat on the opened stream's descriptor and check S_ISDIR. If it is a directory, I close the stream, set input to nullptr and set errno to EISDIR. That sends it down the existing failure path, which keeps exit status 2.

I'd rather check the stream that is already open than stat the path first, as the definition-summary tool does with stat and access. Checking what is open leaves no gap between the check and the open. The failure message then appends std::strerror(errno). That needs <cerrno>, and <cstring> for strerror probably needs a look. One thing to watch is that nothing between fopen and fprintf may change errno. Tests should cover three cases, all exiting 2: a directory argument reports "Is a directory", a missing path reports the system's no-such-file text, and an unreadable file reports permission denied. Reading from stdin stays unchanged.